When a batch run uploads its results over FTP, the window gives no sign of how far the transfer has got. A large or badly compressing image can take seconds to send while the progress bar sits still, and pressing Stop during that time does not promptly end the transfer. During an upload, the progress bar should read "Uploading... N % completed". Stop should abandon the file being sent, count it as a failed upload, and report the remaining images as not processed. Users with slow links currently cannot tell a long transfer from a hang.

As I understand the batch window now, its progress gauge moves per image, and the FTP step after each save is probably a single blocking send with no feedback. For a small file this is invisible. For an image that compresses poorly, the upload becomes the slowest part of the run. The gauge says nothing during it, and a Stop request probably waits until the send returns before the runner notices. The need is for the runner to report bytes sent as the transfer goes, for the window to turn that into a percentage on the gauge, and for a stop to cut the current transfer short instead of letting it finish.

I want the runner to emit its upload progress and the window to format it, rather than have the window poll a file size or guess. Only the runner knows the real byte counts. Keeping the text "Uploading... N % completed" in the window keeps presentation out of the runner. The stop check belongs inside the transfer loop, between chunks, so that an abandon happens mid-file and not only at image boundaries. A stopped transfer has to count as a failure, not a success, because the remote copy is incomplete. The local output written before the upload began should stay on disk.

Edge cases matter here. A stop that lands while the first file is still in flight must give a summary where the local task still counts as completed. That summary should say zero images uploaded and one failed, and that the two untouched images were not processed because the run was stopped. The gauge text should only be trusted while text is visible, since the bar may hide its text in other phases. The percentage must be derived from a known total so it never reads past 100. I still need to check how the completion window assembles its lines so the FTP line and the "not processed" line come out in that order.

The test has to make the upload reliably slow. I replace the first photo with a 1500 by 1000 image of pseudo-random grain, which JPEG cannot shrink much, and run the local test FTP server with its throttle option set to 400000. Credentials come from an in-memory keyring, TLS is off, and the port is read from the server's first output line. The test hooks the runner as soon as the run starts. On each upload progress report with more than zero bytes sent, it calls runOrStop, so the stop always lands mid-transfer and the timing cannot make it flaky.

The test should pin down a few things. At least one gauge text was seen while text was visible, and the first one starts with "Uploading... " and ends with " % completed". Only p01.jpg exists in the output folder. The completion window becomes visible and lists exactly the three expected lines. Those lines cover one task completed, zero uploaded and one failed, and two not processed because the run was stopped. Together these catch both a missing progress display and a stop that either waits for the transfer to end or wrongly reports it as a success.